The embedded back end stores times as text, and reading those values back as date-times is not pinned down. A time with fractional seconds, a bare date, or a date with a broken time part should still give a sensible result, and a date that cannot exist should give an empty value. This matters because queries that deal with dates should agree on both back ends.

The file already checks that date idioms agree on both back ends, but nothing checks how a raw text value from the embedded back end becomes a QDateTime. That conversion goes through readDateTime. A single strict format or Qt::ISODate probably handles only some of these texts: it refuses a space separator or fractional seconds, or it throws away a good day because the time after it is bad. I read the date part alone with yyyy-MM-dd, and then the clock part. If the clock part does not parse, I fall back to the start of that day. I prefer this to trying a list of whole-string formats, because with that list a bad hour such as 25:00:00, or a garbled one like 1a:00:00, would lose the day too.

Some edge cases decide the design. Fractional seconds are dropped, not kept, so 12:34:56.250 must compare equal to 12:34:56 and not merely parse. A bare date becomes startOfDay. An impossible day like 2024-02-30 must give an invalid QDateTime, with no rollover and no start of day. Everything is local time, as the expected values are built that way. A data-driven test feeds each of these texts through readDateTime(QVariant(text)) and compares exactly.